The card helpers in the baccarat namespace have one-line function bodies, such as point_value and burn_count. Others across the project do too, while nearby longer functions break their bodies onto separate lines. Bring them all to one consistent formatting style so the code reads uniformly and formatter runs stop churning. Behaviour must not change.

Today point_value and burn_count each keep their whole body on the declaration line. Both do the same test: point_value returns zero for rank ten or above, burn_count returns ten, and otherwise each returns the rank. Elsewhere the same pattern shows up in add_points, is_natural, player_draws, opposite, side_word and the ShoeDealer constructor. Meanwhile to_outcome, right beside opposite, already splits its body. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly. The fix I want is purely about layout: every body goes on its own line inside braces, and the expressions and comments stay exactly as they are.

The reverse choice also matters. The crypto_generichash call in the seed hashing is wrapped across two lines. It now fits within the line limit, so it should be joined, and that has to change together with the rest. I'll apply the formatter project-wide rather than hand-edit individual files, so the style actually holds. No new test is needed because no logic moves. The existing tests for point and burn values only need to keep passing, and rerunning the formatter afterward should produce no further changes.